The character path search tests the same condition in two places: whether a link from a node continues a shortest path to the goal without stepping back onto the current path. This happens in both the main search and the zero-length-link check. The two copies can drift apart and make the code harder to read. The test should live in one place, and pathfinding results must stay exactly the same.

Right now both Search and LeadsToGoal walk a node's links and skip a link in three cases. One is that the target's fDistance is kUnreachable. Another is that link.length plus the target's distance does not equal the source's distance. The last is that the target is already marked in fOnPath. The two copies match word for word, except that the source is `at` in LeadsToGoal and `node` in Search. If one copy changes and the other does not, the main search and the zero-length check could stop agreeing on what a shortest continuation is. That kind of mismatch is subtle.

I'll move the test into a const member that takes the source node and the link and returns the positive form of the condition. Both loops will then skip when it is false. I still have to declare it in the class, next to LeadsToGoal. Each loop still counts fSearchWork before it calls the helper, so work accounting does not change. The unreachable check must run before the addition, as it does now, so kUnreachable never joins the arithmetic. No behaviour should change. Existing path tests should give the same paths and the same work counts, including cases with zero-length links and unreachable nodes.